The drawing heap reserve holds only about one busy frame's worth of memory. When the busiest screens need more than that in a row, allocations land on fresh pages and fault on every one. The reserve should hold two busy frames' worth with room to spare.

Right now kHeapReserveBytes is 24 MiB. It grows in kHeapReserveStep increments of 256 KiB after each frame that leaves more than a third of a 60 Hz frame free. The comment sizes it to what the intro and menu take, and the test checks only 16 MiB of busy-frame allocation against it. Two busy frames' worth, 32 MiB, does not fit in 24 MiB, so much of that second frame probably faults. I am raising the reserve to 64 MiB and keeping the step size. That way the pages are still handed over gradually in quiet frames rather than all at once. The existing comment says 64 MiB cost far more peak memory for no fewer faults, which is a real trade-off. That measurement only covered the intro and menu load, so I am dropping that sizing claim instead of leaving it to describe a different reserve.

With the same step, reaching 64 MiB takes 256 quick frames instead of 96. The test's frame count bound rises from 50 to 100, which still pins down that growth is stepwise. The test should then check that taking 32 MiB faults on fewer than a tenth of its pages.